Every menu, toolbar and button handler calls runCommand with the prompts and pump members of the platform pulled out one by one. This is repetitive and easy to get wrong. Callers should be able to hand over the platform object as a whole, and command behaviour should not change.

Right now every command wrapper in the help menu calls runCommand with m_form.m_platform.prompts and m_form.m_platform.pump as two separate arguments. The file, view, special, image and outside-program commands do the same, and so do frmXY and frmVirus. Both arguments always come from the same platform object. Each call site unpacks it by hand, so a long argument list gets repeated twenty times. It also invites mismatched pairs if a second platform ever shows up.

I'll give runCommand an overload or new signature that takes the platform and reaches prompts and pump itself. I'd rather do that than add a helper method on each command class, because frmXY and frmVirus hold m_platform directly rather than through m_form. One free function covers every caller alike. The prompts and pump lines in runCommand should stay as they are, and a test should pin down that a command run through it still reports failures via the prompts and still drives the pump as before. I still need to check whether any caller passes a prompts/pump pair that does not come from a single platform before I drop the old signature.